The command-line upload takes any file and sends it to the unit. It forces a .cfg extension even when the named file exists, and it only checks that the file is there. A text file that is not a configuration, or one with settings missing, goes to the unit without a word. The whole file should be checked before anything is sent, so that a bad file leaves the unit untouched. Missing settings should be reported, and the file the user named should be used when it exists.

Today RunUpload forces the .cfg extension on the argument and checks only that the file exists. It then opens a session, fixes the unit name, calls LoadConfigFile straight into the session store and restores the name afterwards. Nothing judges whether the content is a configuration at all. The window's Open is moving to ReadConfigFile, which returns a ConfigFileReport with ok, error, exitCode and missingKeys, and which keeps the name. I want the command line to use that same report and to resolve the file the same way: the given path if it is a file, otherwise ForceCfgExtension.

I first read the file into a throwaway ConfigStore, before the CliSession is created or the unit is asked for its name. A refused file then prints report.error and returns report.exitCode without talking to the unit. Each missing key gets a warning that its default is sent. After that I read the file again into the session store. That read can fail if the file changed in between, so I check it too. Because ReadConfigFile keeps the name, the setBoxName restore is no longer needed. Tests should cover a non-configuration file, a missing file and a file with missing keys, and check that no bytes reach the link in the failing cases.